The rebate cash-out (PostRebatPaketHarga) and personal promotion (FiturPromoPribadi) commands are now handled, but the PIN word in their messages is not recognised. Both end with the PIN, so that last word should be identified like other PIN-bearing commands.

commandPinWords maps a command code and its word count n to the indices of the words that carry the PIN. Several commands already end with the PIN. UpdateHargaKelompok returns n - 1 when n > 2, and KonfirmasiTiketDeposit returns n - 1 when n > 1. Any code the function does not list gets no PIN words. The rebate cash-out and promotion commands are being connected through PencairanRebat and FiturPromo, so without an entry their trailing PIN would probably be treated as ordinary text wherever this function's result is used. I still need to check those callers.

Both commands put the PIN last, so I follow the KonfirmasiTiketDeposit form. I add one combined condition for PostRebatPaketHarga and FiturPromoPribadi that returns {n - 1} when n > 1 and an empty list otherwise. That guard keeps a one-word message from naming its keyword as the PIN. Per-position handling like CekDetailTransaksi isn't needed, because the PIN is always the final word. A test should check that for both codes, n == 1 gives an empty list and a larger n, such as 3, gives {2}.